On the reports tab, the views of every live or every deleted order load the whole result at once. On a file of a year's orders that is millions of rows. Switching views then stalls the window and holds all of it in memory. Both views should open quickly on the newest orders and read further rows only as the operator scrolls or moves on, whatever the file's size.

Today showOrders runs one query on Sqlzakaz2, "select * from TZAKAZ where FUD = ? order by _ID desc" with the mark bound as a parameter. It then calls autoSizeColumns on DBGrid6, which probably touches every fetched row. With a large file the whole result is materialised before the view appears. I want the dataset to page instead. queryPaged takes the filter without the ordering plus the key column _ID, and it probably keeps the newest-first order by that key. I drop autoSizeColumns because sizing over a partial page is moot and would defeat paging. I also write the mark as a literal, FUD = 1 or FUD = 0, instead of binding it. A bound parameter cannot match a partial index on the deleted orders at prepare time, and a literal can. The guard on LoggedIn and on the current flag stays, and so does the menu toggling.

A test should seed about a thousand deleted orders and open the silver view. The first page should hold at least 100 rows but fewer than 1000, with the newest current. Pressing Ctrl+End should load more rows, and the navigator's Last should reach all 1000. Restoring the order should reload a first page only. The benchmark of the views on the year file still needs a check against this.